The mail list shows only "HH:mm" for every mail, taken from when we received it. A mail from last week or last year looks like it came today. Times should show the day when it isn't today, and the year when it isn't this year. They should be in local time, which matters for mails sent in UTC.

Today `buildMailCard` formats `m.received` with "HH:mm" and nothing else. There is no date context, and the card uses the arrival time even when the mail carries its own Date. Pairing times elsewhere probably need the same treatment. I want one shared formatter in this common file, next to `registerMailMetaTypes`. It takes the time plus an explicit `now` instead of reading the clock itself, so tests can pin the reference day. It converts both sides to local time before comparing dates. Same day gives "HH:mm", same year gives "dd.MM HH:mm", otherwise "dd.MM.yyyy". An invalid time returns an empty string rather than garbage.

The card builder needs a `now` parameter, and callers need updating. Tests should pin the three tiers, the invalid case, and a UTC input shown as its local hour. The year boundary also needs a case: 31.12 of the previous year against a December `now` must get the full date.